A feed, comment or category document whose elements nest very deeply can overflow the stack when read, or hold the GUI thread for a long time while categories load at start-up. Such a document should simply end in the operation's error signal, quickly. The next-page link's address should also be kept, not just whether one exists.

The Atom readers walk a few known levels themselves. Below that, they use readElementText with IncludeChildElements for text and skipCurrentElement for anything else. The categories parser builds a whole QDomDocument. With elements nested tens of thousands deep, a recursive read can exhaust the stack, and the DOM grinds for a long time on the GUI thread. Rather than trusting Qt's helpers, I want text() and a new skip() to share one iterative loop. It counts depth, and once nesting passes MAX_NESTING (32, while the service's documents use fewer than five) it raises a reader error so finish() reports it. The loop collects Characters and EntityReference text, does nothing unless the reader is on a start element, and leaves the reader on the element's end. Every skipCurrentElement in readFeed and readAuthorName becomes skip().

CategoryRequestManager moves from QDom to QXmlStreamReader with is(), skip() and finish(). A category's term and label have to be read from the attributes before its child flags are walked. An empty term is still dropped. While there, readFeed keeps the trimmed href of the next link. The tests should cover a document nested 80,000 levels inside an entry's title, which must end in the error signal, and check that a failing categories request signals its error in under 5000 ms.